Package removal today deletes every file path recorded for an installation, with no check on the path. A damaged or tampered record could make removal delete files outside "/flash/" or climb out with "..". Removal should skip such recorded paths with a warning, and the rule should be shared.

Right now `Package::stageRemoval` stages removal of the package's files, database entry and kept image, then empties `files`. It trusts every entry in `files` as given. Installation only records paths below "/flash/", so anything else in the record is probably corruption. It should not be acted on.

I'll declare a free function, `isRemovableInstalledPath`, next to the class. It is true for a path below "/flash/" with no ".." component. I'll document on `stageRemoval` that other paths are passed over with a warning. Failing the whole removal is the other option, but that would strand the database entry and image. Skipping keeps removal going. Making the check public probably lets other code reuse it, for example wherever paths get recorded, but that still needs a look.

Edge cases: "/flash" without the trailing slash, ".." as the first or last component, and names like "..x" that must stay allowed. Tests should cover these. A removal that holds a bad path should still drop the good files, the entry and the image, and clear `files`.